The main window starts and stops its background pieces, such as the status thread, autosave, the command lines and the recent files, through a table of hook callbacks. This indirection hides who calls what and is hard to follow. The window should call these pieces directly, so the wiring is plain to read and trace.

Right now InstallStatusThreadHooks does two jobs. It installs the Qt capsule host, and it fills AppHooks().StartStatusThread with a lambda that checks Form1 before calling StartStatusThread(*Form1), and StopStatusThread with one that just calls StopStatusThread(). TForm1::FormCreate then reaches the thread only through AppHooks(). Since FormCreate now calls StartStatusThread(*this) directly and passes its own window, the null check on Form1 is no longer needed. The hook entries are dead, and this file's include of AppHooks.h can go. What remains is the capsule host install, so I rename the function InstallStatusThread and update the header comment to say it serves the thread's synchronized calls in the message loop.

The test fixture that calls InstallStatusThreadHooks has to switch to the new name. The stop path needs a check: whoever called AppHooks().StopStatusThread, probably in the window's close or destroy code, should now call StopStatusThread() directly. A test should pin down that creating the form starts the status thread, so StatusThread() is non-null afterwards, and that stopping it clears that pointer.